The shared dialog base still describes its buttons as Command1..3, and the comment on reject() still says what Esc used to do. Across the UI, widgets are being given descriptive names such as "ok", "cancel" and "help". The header's documentation should match the names the buttons now carry and say only what the code does today.

In this base dialog header, addButtons places OK and Cancel, plus "Help ?" when helpContext > 0. Its comment says these buttons are named Command1..3. The project is renaming widgets to meaningful object names. RibTemplateDialog, which used to be Form3, already names its buttons "ok", "cancel" and "help", and its tests look up "ok" and "cancel" by those names. Once addButtons assigns the same names, the comment has to say "ok", "cancel" and "help" as well, or anyone searching with findChild by name will be misled. The reject() comment also ends with a note that Esc used to close the dialog without calling cancelPressed() or setting DialogCancelled. That note is history; the sentence before it already states the current behaviour, so I drop it.

This is a documentation-only edit to the header. The real renaming of object names belongs in the addButtons implementation, which I still need to check. Tests for subclasses that use addButtons should find the buttons by "ok", "cancel" and "help". A test should also confirm there is no "help" button when helpContext is 0.